The DV actions in the file list decide what they offer by reading the item's display text. "Has video" means the picture text is not "N/A". "Has audio" means the sound text is not "N/A". The sound rate handed to the graphs is also taken from that text. The file item now keeps typed facts: presence of picture and sound, the sampling rate, the DV type and an optional TV system. Its texts are now for display only. The actions should use those facts so that their availability and graph setup keep working without parsing strings.

This file builds the table of graph actions: convert to type 1 or 2, recompress to DV type 2, fix type 2, convert between NTSC and PAL, inlay, extract audio, and the scn-by-content entry. Each row has predicates over a TaviFichier that decide whether the action applies. Today those predicates mix real fields with display strings. Recompression and the scn-by-content action test whether `imageText` differs from a local "N/A" constant. Extract audio tests `audioText` the same way. Every graph that touches sound passes `audioText` to `SetSoundRate`. DV checks compare the integer `type` field to 1 or 2 and read a separate `type2Interleaved` flag. System checks compare against the old `kSystemPal`/`kSystemNtsc` enum, which also had a `kSystemUnknown` value.

The item class is being reworked so its facts are typed fields and its texts are derived from them only for display. The integer type becomes an optional DV type, exposed as a number through `TypeNumber()`, which gives 1, 2 or 0. The interleaved variant is now one value of that type rather than an extra flag. The system becomes an optional `TvSystem`, and the old enum goes away. Presence of picture and sound becomes `hasVideo` and `hasAudio`, and the sound rate is `samplingRate`. With the old fields gone this file no longer compiles, and the string comparisons were fragile anyway. If the display wording of "N/A" ever changed, actions would quietly switch on or off.

I swap each test for the matching fact rather than keeping a text-based helper, since keeping one would preserve the coupling the item rework is meant to remove. `TypeOf` and `TypeTwoOrDvsd` move to `TypeNumber()`. The type-1 and type-2 conversions compare `TypeNumber()` to 2 or 1. For "Fix the DV type 2", the old condition was type 2, DV, and interleaved. It collapses to DV plus `dvType == AviDvType::Type2Interleaved`, which expresses the same thing directly. The NTSC and PAL rows compare the optional system to `TvSystem::Pal` or `TvSystem::Ntsc`. An absent system compares unequal to both, so a DV file of unknown system still offers neither conversion, as before with `kSystemUnknown`. The local "N/A" constant is then unused here and goes.

The inlay graph needs a definite system. Before, it received whatever `system` held, including the unknown value. Now I pass `value_or(TvSystem::Pal)`, so an unknown system is treated as PAL. How `GraphIncruster` handled the old unknown value still needs a look, to confirm that defaulting to PAL does not change what it builds for such files. Likewise, `SetSoundRate` now receives the numeric `samplingRate` in the header, standard, inlay and extract-audio paths, including the extract call that passes `true`. Its signature in the graph manager probably has to accept a number instead of text, and that needs checking alongside this change.

Edge cases: an audio-only AVI must still offer Extract audio and must not offer recompression or scn-by-content. A file with neither stream is marked unreadable by the item and offers nothing that depends on streams. A non-DV file has a `TypeNumber()` of 0, so `TypeOf` still yields 1 for it and `TypeTwoOrDvsd` relies on the dvsd codec alone. The second predicate of extract audio keeps the same shape: it only refuses DV type 1 files whose codec is not dvsd.

Tests should pin the row conditions on a few representative items. A DV type 1 file should offer conversion to type 2 and not to type 1, and extract audio should be refused unless its codec is dvsd. A type-2 interleaved file should offer the fix action, while a plain type-2 file should not. A PAL DV file should offer NTSC conversion only, and a DV file with no known system should offer neither. A file without video should exclude recompression and scn-by-content. Where feasible, the graphs should be checked to receive the numeric sampling rate.